The 3D drawer can draw pictures but cannot draw video at all, so video objects have nothing to render through. It should create video frame images in whatever form the device supports. Decoders should be able to write frames into them. Drawing should handle YUV-to-RGB conversion, chroma keying and single-field deinterlacing. Also, the slide loader preloads pictures while the render thread draws them, and it is not clear the two can share a picture's texture cache. A preloaded picture must be uploaded once and then drawn from the cache, never uploaded a second time.

Today `DrawImage` fetches its texture straight from `PictureTexture` with no lock, while `PreloadImage` lets the slide loader build the same per-level texture store from another thread. I am documenting `PictureTexture` as called under the drawer lock. `DrawImage` will take `DrawerLock()` only around that lookup, not for the whole draw. I am not locking inside `PictureTexture` itself because the preload path probably already holds the lock when it calls in, and a non-recursive mutex would deadlock. I still need to confirm that. The test for this preloads a 24×24 solid picture after one frame has made the screen ready. It then finds a single tile under key (0, 1, 1, false, false), with `fills` equal to 1 and mipmapped. After a real draw, the pixel must match and `fills` must still be 1, with only one entry in the store.

For video, the drawer needs a factory that picks the frame mode from device capabilities. It uses YUV planes when shaders run, the renderer supports 8-bit grey textures and there is no alpha. It uses RGBA when the video has alpha, and 16-bit RGB otherwise. `DrawVideo` takes a plain parameter record rather than reusing `TPictureDrawParams`, because video needs a source rectangle in texels, a deinterlace field, chroma-key U/V and threshold, and optional YUV conversion tables. Pictures have none of those. An empty source rectangle or a deinterlace value outside 0..2 is a caller bug, so I assert on both rather than clamping.

Lifetime is the subtle part. The drawer keeps a raw-pointer list of live video images so it does not keep them alive. A dying image calls back to remove itself. When the drawer is destroyed first, it tells each remaining image to abandon its device resources, clears the list and drops the shared YUV table. The test holds the only reference and checks `RefCount()` is 1. After `Reset()` it expects the drawer's count to drop from 1 to 0.

Decoders write planes whose stride is padded beyond the visible size. The padding must repeat the last column and last row, otherwise filtering at the edge blends in garbage. I am pinning the padding helper with a 3×2 region in a 6×4 grey plane: every padded texel copies its nearest edge value. The padded side comes out as 16 for 16, 108 for 100, 1008 for 1000, and 0 for 0.

The conversion tests write constant Y, U and V into each locked plane. Chroma planes are half the padded width, and only the visible half-size area is filled. With Y = 126 and neutral chroma, (126 − 16) × 1.164 gives 128, so the pixel should read 0x808080 within 4. The video-range code 81, 90, 240 should come out strongly red: red above 225, green and blue below 30. Enabling chroma keying on exactly that U/V with a 0.2 threshold must leave the black background. The frame is drawn at scale 4 and sampled well inside the quad, so edge filtering does not blur the result.

Deinterlacing gets its own test. A 16×16 frame has white even luma lines and black odd ones, drawn at scale 2. Field 1 must read white and field 2 black on every sampled row, within 12, across rows 9 to 17. That shows each mode reads one field and stretches it, rather than blending the two fields. These tests live in a separate namespace block after the drawer tests but reuse the `DrawerTest` fixture, frame capture and pixel helpers.